Asking for help currently hands "help.chm::/index.htm" to the desktop, which tries to open the .chm file. On systems where the help ships as HTML pages next to it, or where no viewer exists, nothing useful happens. The wanted behavior: show the real page, and tell the operator plainly when there is no help or no viewer.

Today the Help case in RunRealDialog cuts Request.Text at "::" and passes the file part to QDesktopServices::openUrl. The topic is thrown away, and a failure only turns into mrCancel with no message. When the .chm does not exist but index.htm sits in the same folder, nothing opens and the operator gets no explanation. I want to resolve the page on the caller's side, in a HelpPage function declared next to HtmlHelp. It returns the file when that file exists. Otherwise it strips the leading slashes from the topic and looks for that topic in the file's folder. It returns "" when neither exists, when the file part is empty, or when there is no topic. HtmlHelp puts the result in Request.FileName for HH_DISPLAY_TOPIC only. Keeping the lookup out of the dialog runner means TDialogRecorder can check it without a real viewer.

The runner then shows a warning box when FileName is empty ("help was not found") and another when openUrl fails ("no viewer… open it in a web browser"). HH_CLOSE_ALL still does nothing. The startup test should create Help/index.htm and expect FileName to equal that page, while Text stays as before.